Looking up a registered plug-in by its ID walks the whole list of registrations every time. The frame asks for the registration of every object and tag it lists, on every frame, so a scene with many plug-in objects and tags pays for a linear scan per node per frame, and the cost grows with the number of loaded plug-ins. Lookup by ID should take about constant time. Registration, duplicate-ID rejection, type filtering, type-name lookup and module unloading must behave exactly as they do now.

Today `Plugins()` is a vector of `BasePlugin*`, and three places scan it for a matching `id`. `FindPlugin` also checks `type` unless it is `PLUGINTYPE_ANY`. `Register` rejects a duplicate ID, since IDs are unique across all plug-in kinds. `hostregistry::TypeName` falls back to the first plug-in with the ID once the natives map has missed. `FindPlugin` is the hot one, because the frame calls it for every object and tag it lists. Each call costs time in proportion to the number of registrations.

Because `Register` already refuses a second registration of any ID, at most one plug-in exists per ID. That lets me keep a side index from ID to plug-in without losing anything a multimap would hold. I want an `unordered_map<LONG, BasePlugin*>` next to the vector, behind a function-local static accessor like `Plugins()` and `Natives()` so it gets the same on-first-use initialisation. I keep the vector rather than replace it. `RemoveModule` iterates it in order and erases by module, and other code probably depends on the order in which things were registered. `FindPlugin` becomes a single lookup plus the type check, and returns null when the type doesn't match. That matches the old behaviour exactly, because the scan could never have found a second entry with the same ID. `TypeName` can go through `FindPlugin` with `PLUGINTYPE_ANY` instead of keeping its own scan.

The index only stays correct if every mutation of the list updates it. `Register` inserts into the index right after the `push_back`, which comes after all the rejection checks. A rejected registration therefore never reaches the index. `RemoveModule` has to erase the ID before it deletes the plug-in, or the map keeps a dangling pointer that `FindPlugin` would hand back after a module unloads. Any other place that mutates the list needs the same treatment, and I still need to look for one.

Tests should cover these cases. A plug-in is found by ID with `PLUGINTYPE_ANY` and with its own type. Asking with the wrong type returns null. A second `Register` with the same ID fails even when the kind differs. After `RemoveModule`, both `FindPlugin` and `TypeName` miss the removed IDs. Re-registering one of those IDs afterwards succeeds. Native IDs still resolve through `Natives()` first in `TypeName`.